The HTTP tests for the start-up and manual update checks only build and run on Windows. The whole test file and the loopback server it uses are fenced off for Windows, so on other platforms nothing checks what the update checks request, how they identify themselves, how they read each kind of document, or how they fail when the server is missing. Now that the program fetches through the platform's HTTP client rather than WinINet and WinHTTP alone, these tests should run on every platform. They should expect each system's own code for a refused connection.

Right now the whole test file sits inside a `_WIN32` guard, and so does the header of the loopback server it depends on. The start-up tests build their fetch with `WinInetStartupFetch`. The test for an unreachable server expects the output "Error 12029 has occurred.\n". 12029 is `ERROR_WINHTTP_CANNOT_CONNECT`, so that expectation only holds where WinHTTP does the manual check. Off Windows the file compiles to nothing, and the checks have no end-to-end coverage over a real socket there.

The fetch now goes through the platform's HTTP client. So the tests should ask for it by its neutral name, `HttpStartupFetch`, and not by the WinINet one. That way the same test text covers whichever backend the platform builds.

The loopback server is the larger piece, and I'm making it portable in the same step. Winsock and POSIX sockets differ in only a few places:
- the socket type and invalid value
- the address-length type
- closing a socket
- the shutdown constant
- the receive-timeout option, which takes a `DWORD` on Windows and a `timeval` on POSIX
- start-up, since only Winsock needs `WSAStartup`

A small set of aliases and helpers keeps the server logic shared and avoids two copies of it.

One POSIX trap: the client may hang up before the server finishes sending. A plain `send` would then raise SIGPIPE and kill the test binary, so sends use `MSG_NOSIGNAL` there.

For the refused-connection case I'd rather not drop the exact message, because it pins how the manual check reports a failed request. I'll keep the exact string but build it from a constant: 12029 on Windows, `ECONNREFUSED` off Windows. This assumes the non-Windows backend reports the errno value in the same "Error N has occurred." form. That is worth confirming in the manual check's implementation. The test also still needs to pin that the answer's `wParam` is 0, meaning "latest version".

Other things to check:
- `ClosedLoopbackPort` must really produce a refusal on POSIX, not a timeout.
- The test build rules probably list this file and the server only for Windows and will need widening.